The B-tree record index keeps two caches of leaf information: the per-leaf entry counts and the record references of the last leaf read. Each cache decides whether it can still be trusted by comparing the same five values: session, table state, change count, change generation and root page. That comparison is written out by hand in three places. If a sixth condition is ever needed, one of those places can easily be missed and a stale cache will be served. I want a single definition of "what the cache was read under", used by both caches, with no change in behaviour.

Today TLeafCounts and TLeafReferences each carry their own copies of SessionID, TableState, ChangeCount, ChangeGeneration and RootPageNo. ReferenceAt checks whether the cached leaf references still apply by comparing the page number and all five fields against CurrentTableState(), FChangeCount, ChangeGeneration() and FIndexDef.RootPageNo(). When they do not match, it refills them field by field. BuildLeafCounts writes the same five fields again, and LeafCounts compares them with "!=" chained by "||". That makes three hand-written copies of one rule. They agree now, but nothing keeps them in step.

The fix is to group the five values into one struct, TLeafStamp, with a defaulted operator==, and to embed it in both cache structs. A single helper, CurrentStamp(SessionID), builds the stamp from the live values, so the list of what matters is written once. A defaulted equality compares every member. A field added to the struct later is therefore checked automatically, which the hand-written comparisons could not promise. I keep PageNo outside the stamp in TLeafReferences because it says which leaf is cached, not the conditions it was read under. Valid and Filled also stay separate flags, since they mean "nothing cached yet" or "only one reference loaded", not staleness. I considered a free function that compares two sets of fields, but a value type that can be assigned and compared is simpler at every call site.

One detail in ReferenceAt: the stamp is computed once before the comparison and then reused when refilling the cache after a miss. Before, the refill called CurrentTableState() and ChangeGeneration() a second time. Nothing in between should change those values, so storing the same stamp that was just compared is at least as correct. In LeafCounts the check becomes "!Valid || !(Stamp == current)", and BuildLeafCounts assigns CurrentStamp(SessionID) in one go. The defaults match the old field defaults: zeros, and -1 for RootPageNo.

The header has to declare TLeafStamp ahead of both cache structs and declare CurrentStamp next to CurrentTableState and ChangeGeneration. Defaulted operator== needs C++20, so the build flags need a check. Any other code that reads the old separate fields, such as debug output or tests, probably has to switch to Stamp; that needs a grep.

Tests should pin down that behaviour is unchanged. LeafCountBuilds() should not go up on repeated calls within one session with no modification. It should go up after a change to the index, after a change of session, and after the root page moves. ReferenceAt should keep returning correct references across those same invalidations, and should still raise error 20068 for an out-of-range entry number on a filled cache.